SlotWatch is still built on the old network module interface. It takes a NetworkModule and gets its InfoQuery from that module. The rest of the code is moving to the new transport and query types. SlotWatch should work the same way, polling a full server until a slot frees up, but it should use the new transport-based pieces. Then the old module interface can be retired.

Today SlotWatch is constructed with a NetworkModule reference and asks it for an InfoQuery through network.infoQuery(). It holds the result in a unique_ptr and connects to the query's answered and noAnswer signals to drive its timers. The header pulls in query/info_query.h and forward-declares NetworkModule. Elsewhere the queries are now ServerInfoQuery objects that are built directly on a NetworkTransport. The module no longer hands out queries, so SlotWatch has to follow.

I'll switch the forward declaration and the constructor parameter to NetworkTransport. I'll include query/server_info_query.h and change query_ to a unique_ptr<ServerInfoQuery>. In the source, I'll build it with make_unique over the transport and point the signal connections at ServerInfoQuery. The noAnswer signal keeps its (QString, QueryFailure) shape, so askLater and the noAnswer re-emit keep working. Callers that construct SlotWatch probably pass a module today, and they need a look. A test should pin down that a full server is re-asked and gives up at the limit when driven through a transport.